The main window doesn't look the way it was designed. The form should open at 551×501. The track list and status bar should sit inset 10 pixels from the window's left, right and bottom edges, with the list starting right under the toolbar. Toolbar, window background, list and status bar each need their own designed light-blue tone. The track-title column should be 230 pixels wide. This matters because the app is meant to present a consistent, recognisable look, and right now nothing guards that appearance from drifting.

The main form already has a central widget holding a toolbar named ToolBar1, the list returned by ListView1() and the status bar returned by StatusBar1(). The exact placement, palette and column widths of these probably aren't pinned to the design yet. I will make the geometry and colours match. I need a test that fails whenever they drift.

I'll build the form the same way the other MainFormTest cases do. I use a fake drive and a disc with seven track starts and an empty TCDInfo entry. Then I set a couple of titles and uncheck one track, so the list is populated realistically. I express the expected rectangles relative to the client area and the toolbar's actual height, not as hard-coded absolute coordinates. That keeps the test robust against small toolbar-height differences between styles, while still fixing the 10-pixel margins. The list spans from the toolbar's bottom down to the top of the status bar. The status bar hugs the bottom with the same 10-pixel inset.

For colours I grab the form to an image and sample pixels through a helper that offsets by the client origin. I pick points carefully to avoid text and borders. One is near the top-right corner of the toolbar, clear of any buttons. One is at the bottom-left of the window margin. One is in the list just above its bottom edge, where no rows should reach. The last is in the status bar 20 pixels from its right edge. Saving the grab to a temp PNG makes failures easy to inspect by eye. The fixed form size of 551×501 and the title column width of 230 are asserted directly. I still need to check that the fonts and style in the test environment don't shift any sampled pixel onto content.